When a note is cut or replaced, the sound it leaves behind fades out at the pitch that tick gave it. Its volume and pan are not carried over, so the fade runs at whatever gains the mixer slot already had. The fade-out should also start from the volume and pan the sound last played at. A sound that never played, replaced in the very tick that started it, should leave nothing audible to fade. This matters so the declicked tail matches the reference renders.

Today every place that stops a sound stores only a frequency in the voice's fadeFrequency. Those places are the sample and instrument allocators, channel off, a cut background voice, retrigger and a sample switch under portamento. The value comes from FadePitch, or from SteppedFadePitch once the voice loop steps a pool sound. The renderer then only retunes the mixer slot's step, so the tail keeps stale gains. A sound that never played still has finalVolume at 0, so carrying its final volume gives the right silent fade.

Rather than add separate volume and pan fields next to fadeFrequency, I'll replace the field with one CutFade value. It holds a set flag, frequency, final volume, final pan and muted. The "0 means none" sentinel goes away, because a zero frequency no longer has to mean "no fade". The allocators here keep the value across the Voice reset exactly as they did the frequency. The renderer jumps the mixer gains from the fade, treats muted as volume 0 and handles surround. It still skips the step when the frequency is 0 or past frequencyLimit. A test should check that a replaced note's tail starts at its last volume and pan. It should also check that a note replaced in its first tick fades silently.